When a user who reaches the data files only through a named entry in their access lists makes a backup or the start-up copy, the copy is theirs. It should still open for everyone exactly as the original did, and for no one else. The data files' owner must keep read and write access. The group must keep what the mask allowed it. Other users must get nothing. Separately, the data-file and backup base names, and the pattern that finds killed backups' leftovers, are spelled out in several places and can drift apart. Both need fixing and pinning by tests.

Right now the names are scattered. The start-up update in frmDatabaseExplorer builds "/Zivazuzazo.mdb" by hand and passes "zivazuzazo" to BackupFileName. RemoveLeftoversOfKilledJobs does the same for its data file and for the copy patterns. PassingNames keeps its own kStampedVersion regex. The aside-name matcher in the backup code and CopyPattern each rebuild the stamp from that regex, separately from the code in backup_names.h that formats the stamp into a name. If the formatter changes, the clean-up stops recognising real leftovers, and nothing fails.

I want one place that owns the base names and the backup-name pattern. That will be a data-file-names header in shell, holding kDataFilesBase, kBackupsBase, BackupFileName and a BackupNamePattern derived next to it. CopyPattern then wraps BackupNamePattern with the tilde and kCopyEnd, and the aside matcher uses it too. The maintenance include of backup_names.h goes away in every caller, including this test, which now takes the shell header. I prefer this to simply exporting kStampedVersion more widely. The pattern belongs beside the formatter, not beside the passing-file code that happens to consume it.

The pattern test should check a name made by BackupFileName at both ends of a year, and at ZeroDate, where the times cannot be read. The stamp has fixed-width date fields, and the unreadable case is probably the most likely one to format differently. Anchored with ^ and $, the pattern must match the .mdb name. It must reject the .mdw name, and it must reject a name built on a different base, kDataFilesBase plus an extra character. That checks that the extension and the base are both escaped and bound.

The access problem is harder. A user who reaches the data files through a named ACL entry produces a copy they own. The owning user's and group's rights would otherwise travel with the file mode, so the real owner (4321 in the test) could be locked out, or the group could get more than the mask allowed. That user probably cannot chown the copy back either. So the copy has to carry the owner as a named user entry with the owner's rights. The owning group needs a named group entry with its effective rights, meaning the group bits ANDed with the mask. The copy's own group and other entries stay empty, the mask opens to rw-, and the copying user's named entry stays as it was. For the backup row, where group is rw- but the mask is r--, that gives group:4321:r--. For the start-up row, where group is ---, it gives group:4321:---.

To test it, I run the real backup child as uid 1234 through the process-as-user helper. The test chowns the two data files to 4321 and sets the lists from text, skipping when the file system refuses ACLs or when FileAccessAs is not possible. The program folder and the target need mode 0777 and tessaleaf.conf needs 0644 so the child can reach them. XDG_RUNTIME_DIR has to point at a folder owned by 1234, or Qt complains. The child either copies with --copy, one file, answering "copied", or makes a full backup of both files, answering with text that starts with "The backup database filenames".

Each copy's list, read with numeric IDs and comma separators, must equal the expected text exactly. On top of that, the actual open() calls must behave: 4321 can open read-write, 1234 can open read-only, and 5555 cannot open read-only. That proves the entries have the intended effect and not just the intended spelling.